Startup code fills in date-derived navigation state piecemeal. It patches February's length in the month table for leap years and formats the "today" command text locally. The commands module should own this setup, so every date table it depends on is built consistently in one place.

Right now StartUp does two unrelated pokes into commands::nav. It sets MonthLength[1] to 28 plus startup.LeapFlag, and it assigns TodayText from a local helper, TodayCommandText. That helper formats commands::ShortMonthName[month - 1] with a two-wide day field. So knowledge of the nav tables' layout leaks into startup. Anything else the commands module derives from the date would need yet another patch here. I'd rather move this into a commands-side function, BuildDateTables, declared in commands/date_tables.h, and call it once where TodayText was set.

The new function has to reproduce both behaviours. February's length must honour the leap flag, and the today text must keep the exact "%s %2d" shape. It probably needs access to today's date and LeapFlag, so I still need to check how those reach the commands module. TodayDayText and TodayMonthName stay in startup. A test should check February's length in leap and non-leap years, and the padding of single-digit days in TodayText.